Controls placed inside a diagram view, or inside a child frame, can have fixed toolkit ids that happen to equal the toolkit id of a menu command. When such a control asks whether it should be enabled, the routing treats it as that command and answers for the command, so an ordinary button can end up greyed, for example when there is nothing to reach or no rows for a pulse. Only real command items should get command answers. Every other window should be left alone.

Today CChildFrame::OnMenu and OnUpdateUi turn event.GetId() into a command with CommandOfWxId. They then pass the event to the active pane and, failing that, to m_doc->OnCommand or OnUpdateCommand. Nothing checks whether the event came from a menu or tool item. It could be any window, and that window's id simply collides with a command's id. CMainFrame and the view windows use the same id-only translation. The main frame tries to filter with cmd::IsCommandId. That test cannot tell a control with a colliding id from a real command, so the control still gets greyed.

I'll take the command from the event itself through CommandOfEvent, which returns 0 when the event is not a command. In that case both handlers call Skip() early, before they route to the pane or the document. The computed command is reused further down, so there is no second lookup by id. The main frame gets the same early skip, and its fallback can then grey every remaining id. The view windows bind through BindCommand so their handlers receive the command. A test should put buttons with colliding ids inside a TimingViewWindow and check that they stay enabled after UpdateWindowUI.